The credit card form reacts to a plan purchase settling only when it was the screen waiting for that answer. If a read back shows the plan bought by another screen, a leftover settlement, or an earlier request, the form keeps offering to buy the plan again, and an alert panel it opened stays on the window. A plan shown bought for the signed-in account should clear the form the same way a purchase made on it does.

Right now the ReadBackSettledNotification observer returns early unless `awaiting_` is set, the action is a Plan, and `ReadBack::claim` succeeds. A made settlement this form did not ask for is ignored, so the buy button stays. `tellSettled` calls `bought(planText(passport))` when the settlement is made, but it never closes `alert`. That panel sits on the window rather than inside this form, so it outlives the form's own change. I'll add a `withdraw()` step that closes the alert when it is loaded and has a superview, then calls `bought`. Both the claimed path and the new unclaimed path will use it.

The unclaimed path must not get in the way of a purchase still in progress. So I only withdraw when the settlement is made, neither `awaiting_` nor `purchasing_` is set, `chargeGate_->quiet` is false, and the settlement belongs to the signed-in account. I'm moving the account check the teller already does into a shared `ofSignedInAccount`. This path does not claim, so the teller can probably still show its own message. Tests should cover: a made settlement from elsewhere withdraws the form, one for another account does not, one arriving mid-purchase is ignored, and an open panel is closed.